The spell checker decides where markup ends on its own terms, and for comments, scripts and style sheets those terms differ from how the page reader, and browsers, read the page. A style sheet can end early at something like "</styles", and a script can end at a "</script" that the reader treats as still inside the script. Either way, code gets spell-checked as if it were prose. A comment can also swallow the text that follows it. Markup, comments and script and style text should end exactly where the page reader ends them, so that only real prose is checked.

Today markupEnd has its own rules. For a comment it looks for "-->" starting four characters after the "<". For other markup it takes TagTokens::TagEnd, the first ">" outside a quoted value. When the tag name is "script" or "style", matched case-insensitively and not followed by a word character, it jumps to the first case-insensitive "</script" or "</style" after the start tag, whatever follows that text. Browsers end some comments sooner than the first later "-->", so this comment rule can hide prose. A style sheet that contains "</styles" ends too early. The script rule also ignores the way the reader treats "<!--" and nested "<script" inside script text, so it can disagree about where a script ends. Wherever markupEnd stops too soon, the rest of the code is spell-checked.

The page reader in PageReading already gets all of this right, and the spell checker should not keep a second copy of the rules. TagTokens::TagEnd already says it ends a comment where browsers end it, so the separate "<!--" branch can go and TagEnd handles every kind of markup. For script and style I'll reuse the reader's own logic. rawTextEnd has to become public, and two small free functions, ScriptTextEnd and RawTextEnd, will build a Reader with scripting off. RawTextEnd also needs a Tag holding only the name bounds. I'll call them from markupEnd, which means including PageReader.h. I still need to check that scriptEnd can be called from outside the class. The name test will use TagTokens::TagNameEnd and PageReading::NameIs rather than the hand-written comparison, so it matches names exactly as the reader does.

Edge cases: markup that doesn't start with a letter ("</", "<!", "<?") returns close + 1 right away, so an end tag named script is never treated as an opening one. "<script/>" and "<style/>" still end at close + 1, as empty elements. An unclosed tag still ends at the end of the text, and so does script or style text with no end tag: the helpers return -1 and markupEnd maps that to n. A lone "<" in text still returns `at`.

Tests should cover a comment that browsers close early, with the words after it still checked. They should cover a style sheet containing "</styles" that runs on to the real "</style>", and a script holding "<!-- <script>" text, checking that markupEnd agrees with ScriptTextEnd. Mixed-case "<SCRIPT>", a self-closed "<script/>", a missing end tag and "a < b" should also be covered.